When an append to a DBF table fails, or when appends held back inside a statement are dropped, the records are given back but the memo blocks their values were written to stay in the memo file. Nothing refers to them any more, yet they keep the file large, and the memo header goes on naming a next free block past them. The memo file should end up where it was before those appends. Its header's next free block should match, so that a failed or dropped append leaves no orphaned memo data.

Right now the memo file only ever grows. WriteBlob hands off to WriteChain, which places each value at the next free block and moves nextFreeBlock_ forward. The table side can take back a failed append's record and end marker, or the pending appends of a statement, but the memo keeps every chain those records wrote. The memo file has no way to be rolled back to an earlier point. I'll add a small mark type that holds the stream size and nextFreeBlock_, plus a Mark() that records both. CutBack then restores them. The table will keep marks per row, per pending batch and per statement, and clear them all in Close and the pending one in FlushAppends.

The order inside CutBack matters if something fails partway. I write the header first: StoreNextFreeBlock, then WriteHeader, and only then SetSize on the stream and update fileSize_. If the header goes back but the truncation doesn't, the header names blocks that no record points to, which does no harm. If the truncation happened first and the header write then failed, the header would name a next free block past the end of the file. An unset mark, or a file already no longer than the mark, does nothing, so cutting twice or cutting after a zap is harmless. In the same pass, OpenStream and Zap's reopen switch from constructing a platform::FileStream directly to OpenTableFile, like the table and index files do. Probably that shared opener is what gives these streams the behaviour the table relies on.

Tests should check that a failed append with memo fields leaves the memo file at its earlier size with the header's next free block restored. Dropping a statement's pending appends should cut back to the mark taken at the first pending row. A cut when nothing was marked should change nothing.